The program runner always gives a started program a captured pipe as standard error. That means we cannot test how tools behave when their standard error is broken. We need two more setups a caller can ask for. In one, standard error is a pipe that nobody reads. In the other, descriptor 2 is not open at all. The run must still finish normally and collect standard output in both cases. Plain capture stays the default.

Today RunProgram makes an `out` pipe and an `err` pipe and forks. The child always dup2's the write end of `err` onto descriptor 2. The parent polls both read ends, and `open` starts at 2. To reach the broken-reader state, I close the read end of `err` before the fork. That way neither the parent nor the child holds it, and the child's writes to stderr fail with EPIPE or SIGPIPE. I assume `Pipe::CloseEnd` closes the descriptor and sets it to -1, but that still needs a look. If it does, poll skips the negative fd on its own, and I only need to start `open` at 1 when `err.fd[0]` is negative. I considered skipping the `err` pipe entirely for that case. I did not, because that would make it the same as the no-stderr case rather than a write that fails.

For the no-descriptor case, the child just closes 2 instead of dup2'ing. The parent still polls the untouched `err` pipe, and `r.err` probably stays empty. Tests should check that each case still finishes with stdout collected and no hang, and that a program writing to stderr reports the failure in each case.